The main window loses work without warning. Closing it, starting a new template or loading one from a file or from the printer simply drops unsaved edits. The caption never says which file is open or that it has changed. While a printer command runs, the whole window stays usable, and there is no way to see its progress or stop it. Help needs a desktop browser. Image elements show no picture after a template is opened, and the window opens too small to show a page. The window should guard edits and handle all of this properly.

Today the main window keeps no notion of "changed since saved". closeEvent accepts every close. aNewTemplateExecute only asks "Begin new template ?". aLoadTempateExecute and aSaveTemplateExecute each build their own QFileDialog in TemplateFolder() without remembering the file or folder used. The caption is always just the version caption. HelpExecute passes the help document to QDesktopServices, which does nothing useful without a desktop or browser. Printer commands in the other file are wrapped in a plain try/catch and run with every action live. The screen centring also happens before the menus, pages and status bar exist, so it centres a bare 686x524 window.

For change tracking, I don't want to hook every editor gesture, tree action and dialog. Instead I take a snapshot. CurrentTemplateText serialises the template the way saving would, with the name taken from eTName. If the Edit tab is active and mEdit's document is modified, it uses the memo text. IsModified compares that result with saved_text_, which MarkSaved records after open, save, load-from-printer and new. When SaveToStream throws, the editor's form name must still be restored, and the template must count as changed. A string with a leading 0x01 byte plus the message does that. UpdateCaption shows the file name, or "Untitled" when the template is modified, and a " *" mark. It is called on name edits, memo edits, deletes, page setup, element creation and selection-tool presses. Recomputing the text on each call costs something, but templates are small.

MaybeSave is the single guard: nothing to do when unmodified, else ask Save/No/Cancel. It uses TQtHost::AskSaveChanges when the host is a TQtHost and falls back to Confirm otherwise. On Save it uses file_path_, or asks for a file, and reports failure as a cancel. I fold both file dialogs into ChooseTemplateFile. It offers the last folder, proposes the current file name or the template name plus ".txt", and remembers the folder. A public AskTemplateFileName hook lets tests skip the dialog. Loading from the printer also goes through MaybeSave and then clears file_path_, because that form came from no file.

Printer jobs need a visible state. A progress bar and a Cancel button go into the status bar, driven by TPrinterActivity's busyChanged and cancelRequested. While busy, I record each action's enabled state in enabled_before_job_, disable everything except Help, and restore exactly those states afterwards. Blanket re-enabling would wake actions that should stay off. Transfers already report "NN.NN %" in status panel 1, so SetStatusText parses that with a regex and moves the bar, clamped to 0–100. Closing mid-transfer must not destroy the window under the job. In that case closeEvent requests cancel, sets close_after_job_, ignores the close, and queues a close once busy turns false.

Smaller fixes come along. FindImagePreviews loads NAME.PCX for image elements without a bitmap. It looks beside the template and in PictureFolders(), matching the file name without regard to case because file systems differ, and an unreadable PCX just means no preview. Help opens in an in-app QTextBrowser window, with a clear error when the document is missing. FitFirstPage on the first show grows the window to fit the page, bounded by the screen, and the centring moves to the end of construction. The spare ToolButton4 with no action goes. Status panel 0 gets a width measured from the root node's text with "99999 block(s)" appended. New templates reload the stored page defaults, and ShowOnTop gets the window as parent.

Tests should check several things. Opening a file clears the modified flag, and editing the name or memo sets it, with the caption showing the file name and " *". MaybeSave's Cancel aborts new, load and close, and its Save writes the file through the hook. Close during a busy job is deferred until the job ends. A lower-case "name.pcx" is found for an image element. A status text with a percentage moves the bar only while it is visible.